Hosted OLE controls are supposed to be used, and destroyed, only on the thread of the procedure that created them. The display, however, keeps its own copies of a window's control states. When the display drops the last copy, the hosted control gets destroyed on whatever thread the display happens to use. This can be a GUI thread that has nothing to do with the control. The control should end on its procedure's thread in two cases: while that thread is blocked waiting for the user in a later window, and when that thread finishes.

Right now ControlState carries the hosted control as a plain shared_ptr. Every snapshot or update handed to the display copies that pointer and shares ownership with the procedure. After the procedure's window goes away, the display's copy may well be the last reference. A real GUI keeps those copies in its event queue until its own thread gets around to them. So the object's destructor runs on the display's thread, which breaks the rule that the control is used on its thread only. HeadlessDisplay hides this partly, but any display that holds copies exposes it.

I don't want to require displays to drop copies promptly or on a particular thread. That pushes the problem onto every display implementation. Instead the display will get a handle that aliases the object but owns nothing. The owner thread keeps the real reference, plus a count of the handles it has given out. When the last handle goes, its deleter only records that fact. It then flags releasePending on the owner's ThreadUi entry and notifies the registry, so a thread blocked in accept() can wake up and let the object go on itself without waiting for user input. If the owner has already ended, nobody is left to do that, so the last handle's deleter releases the object where it is. That fallback is unavoidable, and it is the reason the owner's end should give the display a short moment to drop what it still holds. The object's destructor must never run under the bookkeeping mutex. So I collect the released objects first and destroy them after the lock is gone, on the owner thread.

One more piece is separate but related: HeadlessDisplay::closeWindow should reset the object in a closed window's controls. A closed window shows nothing, and it shouldn't keep a control alive for no reason. ThreadUi needs the releasePending flag, and the accept loop will probably need to treat it as a reason to wake up and release. I still need to check exactly where accept() waits. The comment on ControlState::object should say that display copies are handles and the control is still released on its procedure's thread.

Edge cases: the same object can go out in several snapshots and updates. That's why the count is per object and not per handle. A thread that hosts a control but isn't a program thread also needs its thread_local state torn down properly. And the owner may finish while the display still holds handles, which is the orphan path.

For tests, I'll write a HoldingDisplay that keeps every control vector it receives, from both openWindow and updateWindow. It drops them on a thread of its own when asked. A Tracked automation object records rt::threadNumber() in its destructor and signals a condition variable. The procedure hosts Tracked in a window with a button. Pressing the button publishes one more update, so the display ends up holding more than one copy.

In the first test the procedure goes on to open a second window and waits there. I check that the object hasn't ended while the display still holds it. Then I drop the copies and expect the destructor to run on the procedure's thread. In the second test the procedure simply returns after the window closes. I close that window through rt::sendInput, because the driver's closeWindow would wait for the thread to end. After a short pause I drop the copies and again expect the destructor to run on that thread number. The teardown shuts the display down and unregisters the factory.